Files written through the text-file writer come out with the wrong permissions, and a write that is killed half way leaves its temporary file next to the target for good. A new file should get the mode any ordinary program would give it under the current umask. A file being replaced should keep its own mode, so a private file does not become readable by others. A script should be executable for everyone the umask allows. The next write should clear a temporary file a dead writer left behind, but never one another writer is still using, so both writers can finish.

The writer builds the content in a temporary file beside the target and then moves it into place. That is how a full disk leaves the old file intact, and the existing FullDisk test relies on it. The mode the target ends up with is probably whatever the temporary file was created with. Temporary files are usually created owner-only, so a fresh file and a replaced one get that mode regardless of the umask or the old file's mode. The existing test only checks that a script is executable, which an owner-only mode still passes. There is also no cleanup step: if the process dies between creating the temporary file and renaming it, the file stays in the run folder.

For the mode, I want the usual rules. If the target exists, its permission bits carry over to the replacement. Otherwise the file gets 0666 minus the umask, or 0777 minus the umask when it is executable, and the mode is set on the temporary file before the rename. Using the umask rather than a fixed 0644 keeps the writer consistent with other tools. For cleanup, simply deleting any temporary file with the target's name would break a writer that is running right now. So each writer needs a way to show its file is live, probably a lock it holds for as long as it is open, and the next write removes only temporary files nobody holds.

The tests should set the umask explicitly to 022 and restore it afterwards, so the expected modes are fixed. They check 0644 for a new file, 0640 kept on a replaced file, and 0755 for a script. A second test plants a leftover temporary file, writes the target, and checks that only the target remains. It then opens one writer, commits a second write over the same target, and commits the first. Each commit must succeed, the last one must win, and no stray files may be left.